The main window's "Design &Reports..." entry on the File menu does nothing: choosing it opens no window, so users cannot reach the report designer from the program at all. It should open the report designer, working on the same database the rest of the program uses. Once the designer is up the busy pointer should be gone, and after the user closes it no leftover designer window should remain.

In BoardWindows, openReports is one of the stubs grouped with sendGameResults that simply returns an empty opener. The board therefore has nothing to run when mnuReports is chosen, and the menu item is inert. The other windows, such as openSetup, are wired with a lambda that builds the form and runs it. I'll give openReports the same shape: construct frmReports on APPGLOB::gDatabase with m_board as parent, and call exec. The designer object lives on the stack inside the lambda, so it is destroyed as soon as the modal loop ends. I prefer this to a heap-allocated, non-modal window because that could leave a stray frmReports child hanging off the board. I also move the definition out of the stub block and place it beside openSetup, so the stubs that remain are only the ones still unimplemented.

The test drives mnuReports through the existing answerWindow helper with the fixture game loaded. It pins down that the designer's title is "Modify Report Designs" and that no override cursor is still active while it is showing. It checks that cboColumn holds 20 entries, which is probably the sign that the designer loaded its data from the program's database rather than an empty one; I should still confirm what fills that combo. Finally, after close, it checks that no frmReports remains under m_board. The test needs the QComboBox and frmReports headers to reach cboColumn.